In the search window's results, the typed text is highlighted only in the "matched" column. When a record's title itself contains the search term, nothing in the title column is marked. That makes it hard to see why a row matched. Matches in the title should be highlighted the same way as matches in the other column.

Today showResults fills each hit row with the title in column 0 and hit.matched in column 1. It turns hit.marks into a QVariantList of QPoint(start, length) and stores it only on column 1 under MatchDelegate::MarksRole. Column 0 never gets marks, so a hit found through its title shows no highlight there. The hit now carries titleMarks, so I only need to store them on column 0. The QPoint-building loop would otherwise be written twice, so I'm moving it into a small helper in the anonymous namespace and calling it for both columns. The delegate probably has to be installed on, or already apply to, column 0 for the marks to be painted. That still needs a look.

A row may now have marks in only one column, or in both. The test should stop assuming that column 1's first mark exists. Instead it should check every mark in both columns against the row's text for that column (each should read "bob", ignoring case), and require at least one mark per row.